Replays on the desktop can only play back at real time. I want to be able to run a replay faster, either by a set factor or as fast as the machine allows. The speed is chosen from the command line or with keys while the replay plays. At any speed other than 1, the game's sound-driven waits must keep their own timing, and the real speaker must fall silent.

Right now the headless platform keeps its own sound tick grid as private members: soundRunning_, soundStart_, soundTicks_ and nextTickTime(). Two private functions drive it. runSoundTicksUpTo walks the grid as passTime advances the clock, and runSoundTick pulls soundPlayerTick() and reports each tick to the SpeakerSink. It stops the grid once the tick is inactive or the queue is no longer active. waitForSound jumps time_ to the next tick, and soundStopped reports an off tick. A fast replay on the real-time platform needs exactly this behaviour, because there the queue has to be ticked on the virtual clock instead of by the audio device. I don't want a second copy of the grid, so I'm moving it into a shared VirtualSoundPlayer.

The headless header then holds a VirtualSoundPlayer sound_ in place of speaker_. SpeakerSink becomes an alias of the player's Sink, so HeadlessOptions callers keep the same signature. The grid members and the two tick helpers go away. soundStarted, soundStopped, passTime and waitForSound all forward to sound_. The real-time platform gets a second VirtualSoundPlayer, clockSound_, and switches to it whenever the speed is not 1.

The move has to keep behaviour exactly the same. Calling start while the grid is already running must be a no-op, as soundStarted was. stop must send the off tick only when the grid is running. A tick at exactly `now` must still run. Headless tests should still give identical speaker and frame traces. A new test should switch speed in the middle of a sound and check that the waits keep their timing.